When a BMP file in the app folder has been cut short, choosing it from the Custom palette menu still opens it. The rows that are missing show as black in the palette area. Such a file should be refused with the usual "invalid picture" message, the same as any other bad picture. The current palette selection should stay as it was.

Today mnuCustomItem_Click builds the path from vb::App().Path() and the menu item's Tag and hands it straight to LoadImage with LR_LOADFROMFILE. It treats only a null handle as an invalid picture. LoadImage does not seem to reject a bitmap whose pixel data ends early. It probably fills the missing rows with black, so the palette area shows a broken picture and the menu switches to it. I want one helper that reads the file first and decides whether it is worth loading. It reads the whole file through readWholeFile with a size cap; I'm thinking of 64 MiB, since nothing bigger is a sensible palette picture. It bails out on any status other than Ok, and it asks isCutBitmap whether the header promises more pixel bytes than the file holds. Only then does it call LoadImage. Returning nullptr on failure keeps the existing MsgBox(kInvalidCustomPalette, vbCritical) path unchanged.

I could instead check the loaded HBITMAP's size or pixels after LoadImage. But a cut file and a dark picture look the same at that point, so the check has to happen on the bytes. The whole-file read also catches unreadable or huge files before GDI sees them. isCutBitmap and readWholeFile come from file_io.h, so I need to include that header and confirm they behave as expected. A test should write a valid 40×20 BMP and truncate it by one row's worth of bytes. After selecting it, the test should see exactly one message with the invalid-picture text, ColorSyst still hidden, the custom item unchecked, and popup4c index 1 still checked.